Several source files each define their own small helper that calls an optional callback only when one has been assigned. The setlist file code calls it `notify`, the Portable Show code calls it `tell`, and the show controller calls it `callHook`. They do the same job under three names, so anyone reading or changing callback code has to check each copy, and the copies could drift apart. I want one shared helper in a common header that every one of these files uses, with no change to when or how any callback fires.

In the setlist files source, an anonymous namespace holds a template `notify (const Function& f, Args&&... args)`. It tests `if (f)` and then calls `f` with the arguments forwarded. Every outward signal in this file goes through it: `onPortableShowStateChanged` in `tick`, `onSaveStateChanged` and `onProblem` around the async save, `onCaptionChanged`, `onReplacingSet`, `onSetLoaded`, `onSetlistIndexed`, `onSongLibraryEntries` and `onImportChangedRows`. The Portable Show half of `SetlistFiles` has the same template under the name `tell`. The show controller has `callHook`, which tests `hook != nullptr` rather than `if (f)`. For the `std::function` members these hooks probably are, both tests mean the same thing. The only real difference is the name.

Nothing is broken today. The problem is duplication. Three private copies of one idea make it easy for someone to tweak one, for example adding logging or changing how arguments are passed, and forget the others. So I'll put a single `callIfSet` template in a new `common/Hooks.h` and include it from each of these files. I'm using a named free function rather than a macro, and rather than making each `SetlistFiles` half share a private helper. Those options would still leave the controller with its own copy, and a free template keeps the forwarding and type checking the current copies already have.

For this file, the work is to include the header, delete `notify` from the anonymous namespace, and rename each call site. The namespace itself stays, because the autosave delay, retry interval and shutdown flush timeout constants still live there. In the Portable Show file, the anonymous namespace keeps `busyMessage`. The Portable Show file also has statements like `return tell (onInformation, ...)` inside void functions. That only compiles if the shared helper returns void, so the new helper must keep a void return type. The show controller's hook calls are renamed the same way. Wrapped argument lines such as the "Song Not Available" message get re-indented to line up under the longer name.

The argument forms matter, because the helper has to accept all of them exactly as the old copies did. Call sites pass string literals, `juce::String` temporaries like `imported.refusals.joinIntoString ("\n\n")` and `result.getErrorMessage()`, an int computed from a nested conditional for `onSetLoaded`, and a `PlaylistItem&` plus doubles and bools in the controller. Several calls go through `self->` inside async callbacks, after the `self` check has already returned early. Perfect forwarding through `Args&&` handles all of these the same way as before. I will keep the null check inside the helper, since many of these hooks may be left unassigned by some owners, for example in tests or headless use.

Some things must not move. In `saveSetlistTo`, `onSaveStateChanged` still fires after `saveInProgress` flips, and `onProblem` still comes before the early return on a failed save. In `finishLoad`, the problem reports still come before the returns that keep the current set. In `handOverSongs`, `onReplacingSet` still fires inside the `changingSet` scope, before `replaceAll`. Since this is purely a rename of the call, these orderings stay as they are. It is still worth checking that no other file in the project keeps its own local copy of this helper, and that the new header is on every target's include path.

A test of the helper itself should pin down two things. Calling it with an empty callback does nothing and does not throw. Calling it with a set callback passes the arguments through with their values unchanged, including a mutable reference that the callback edits. At the `SetlistFiles` level, an existing load or save test with no hooks assigned should still run cleanly, and one with `onProblem` assigned should still receive the same title and message strings.